Pasting text into a grid's cell editor decides whether to keep line breaks by whether the editor wraps, not by whether the grid holds multi-line text. The button editor always flattens pasted breaks. Breaks should survive only where cells can really hold lines.

PasteEditText drops a single trailing CRLF when the first "\r\n" in the pasted text sits at its very end. When R.One_Line is set, it then turns every CR, LF and tab into a space. That logic is right. What is wrong is how callers fill One_Line. The in-place edit derives it from !MultiLine(), which only reflects wrapping. I will set it from the grid's MultilineCells() and Navigation().LineFeedOnEnter() instead, and only when ProGrid() returns a grid. TGridEditBtn::PasteMessage builds rules with One_Line forced true. It should pass a default TEditCharRules, which probably leaves One_Line off, and that default needs a check.

In this function the behaviour stays exactly the same. I only split the replace_if call over several lines under the if, without braces, so it reads clearly next to the caller changes. Tests should cover three cases. A wrapping cell in a grid without multi-line cells or line feed on Enter should flatten breaks. A grid with either option should keep them. A lone trailing CRLF should still be dropped in both.